The termination signal handler can hang the program or leave it in a bad state when signals arrive in a burst. Once the signal pipe fills up, the handler's write blocks inside the handler. The handler also overwrites errno for whatever code the signal interrupted. The wanted outcome is that any number of termination signals, arriving in any order, still leads to exactly one orderly quit. Signal delivery should never stall the process, and the interrupted code should see its errno unchanged.

Right now InstallTerminationHandler creates a blocking AF_UNIX socketpair. OnSignal writes one byte into gSignalPipe[0], and the notifier on gSignalPipe[1] reads at most 16 bytes each time it fires. If signals arrive faster than the event loop drains them, the buffer fills, and the write in OnSignal blocks. That is inside a signal handler, possibly on the very thread that would drain the pipe, so the process deadlocks. The write can also set errno, which clobbers the errno of whatever system call the signal interrupted.

My fix is to add SOCK_NONBLOCK to the socketpair flags. A full pipe then makes the write fail instead of block, and that loses nothing, because the bytes already in the pipe still wake the notifier. OnSignal will save errno before its work and restore it afterwards. On the read side, one fixed-size read is no longer enough. The slot should loop, reading until the read returns zero or fails with EAGAIN, so that a burst collapses into a single activation. The existing gTerminating check already makes a later activation a no-op. I'd rather do it this way than guard with a counter or an atomic "already written" flag, because the pipe itself should stay the wake-up, and a flag could suppress a needed byte.

A test should raise the signal many more times than the buffer can hold before the loop runs. It should then confirm that the process neither hangs nor calls onTerminate more than once, and that errno survives across a raised signal.